Delivery to a registered listener can report success when the message never reached a listener. If the listener's process is alive but the row is stale (the pid now belongs to some other program, or the port has been taken by another perch's listener), the frame goes there and looks delivered. A listener that is busy or stopping also cannot refuse a frame. Delivery should count as done only when the target's own listener confirms it holds the frame. Otherwise the message should go to the spool, and the sender should be able to tell that a listener declined it.

Today `try_listener` returns a bool. It looks up the row and parses its address. It removes the row only when a pid is recorded and that process is dead. It then connects, writes the frame and calls `await_peer_close`, which shuts down our sending side and waits for the peer to close. Only a reset counts as failure. An orderly close or silence until `LISTENER_CLOSE_WAIT` runs out both count as delivered. So a peer that simply holds the connection open, or any program that happens to own the port and closes politely, swallows the message. That is the core problem: "alive" is the only check on the row, and "not reset" is the only check on the peer.

I want an explicit acknowledgement instead. After writing, I keep my sending side open and wait with `await_peer_end` for the listener to end its side, which means "I hold this frame and will show it". Only `PeerEnd::ended` counts as taken, and then I close normally. A reset, any data back (`answered`) or `still_open` at `LISTENER_ACK_WAIT` all mean the frame is not accepted. In those cases I call `take_back_frame` on the connection so a real listener drops its copy, and the message goes to the spool. A failed write gets the same take-back. I considered keeping the old shutdown-and-wait-for-close scheme with stricter handling of `still_open`, but an orderly close cannot tell a listener that kept the frame from an unrelated program. A half-close from the peer while ours is still open is a deliberate signal. A listener also needs a way to refuse, and the take-back byte gives it one.

Before connecting, I check the row harder. A row without a pid now gets removed outright, since I cannot verify whose it is. A row whose pid is not running a listener of this target, per `common::runs_listener_of`, is removed with `unregister_pid`, so a concurrent re-registration by another pid survives. On connect failure I also switch from `unregister` to `unregister_pid` for the same reason. A row whose address does not parse still stays, as before. When a connected peer declines or answers oddly, the row stays too: a running listener owns its row, and declining is not staleness.

To report the difference, `try_listener` returns a three-way `Reached`: `no`, `declined` or `taken`. `deliver_to_perch` spools for anything but `taken` and sets `out.declined` when the listener declined. That means `DeliveryOutcome` needs a `declined` member, and callers that print outcomes probably want to surface it.

Other pieces have to move with this. The listener side must end its sending side after reading a frame and discard a frame whose connection is then reset, which is presumably why the listener's receive result is now a richer `Received` object with `payload()`. `take_back_frame` belongs in protocol and `runs_listener_of` in a new listener-process header. The util layer needs `await_peer_end` with the new `PeerEnd` values (`ended`, `reset`, `answered`, `still_open`) plus `socket_error_pending`. The last one covers a reset that follows an orderly end, which must count as a reset.

Tests should cover several cases. A served listener receives each frame and the road is `listener`. A row pointing at a live non-listener process (a sleeping helper) is removed, and the message is spooled without any connection. A row with no pid is removed. A peer that answers with data, resets after ending, or stays silent leads to a spooled message with `declined` set and the row kept. The listener's existing tests need updating for the new return shape.